When a query word is plain, with no wildcard, at least two bytes long and a single token, the index planner still gathers trigrams from it, even though its token already decides which blocks can match. Those trigrams narrow nothing further but make queries do extra lookups and intersections. Queries on whole words should skip this redundant work and return exactly the same answers.

Right now the IndexPlanner constructor builds a WordRuns for every term and marks it `whole` when the term is not a wildcard, has exactly one token run equal to its needle, and that needle is at least two bytes. `exact_` depends on every word being whole. Afterwards, probably in a second pass over `query_.terms`, each term's `literal_runs` feed `add_trigrams` into `name_trigrams_` or `path_trigrams_` (by `whole_path`), with no check of `whole`. For a whole word the trigrams are implied by its token, so they only cost work.

I'll note which terms are whole while the first pass sets the flag, storing `Term` pointers because `words_` drops words with no runs left and cannot be indexed by term. In the trigram pass I skip those terms. The check comes after `either_` is built, so alternatives are still gathered. Wildcard terms, one-byte needles and multi-run terms keep their trigrams. I still need to confirm that a whole word's token is really decided when it is not among the listed frequent tokens, and that an empty trigram set from an all-whole query plans correctly. A test should check that a whole word adds no trigrams, that mixed queries keep the trigrams from their other terms, and that results stay the same.